On the AC15 lines screen, a delay-dial cell that the user has emptied or typed into no longer brings up its OFF/ON drop-down when selected again. Any such cell should reopen the drop-down. It should show "ON" only if the cell reads "ON", and "OFF" for anything else, so the column can always be corrected from the list.

Today TF03_149 builds its GridDropDown with the RememberedCell mode. StringGrid1SelectCell hides the editor and then opens it only on Ac15DelayDialCol. The test checks what breaks: once a cell's text has been emptied or replaced by typing, going back to that cell leaves the drop-down hidden. The fix is in two parts. I switch the mode to AnyRememberedCell so that open works for any cell in the column. I also decide what the combo displays, because text like "" or "x" matches neither item and the list would come up showing nothing.

I don't want to map values one by one or trust the combo to pick an item by itself. After open, if the cell is not exactly kCellOn, I set m_delayDial to kCellOff. That means "ON" is the only text that shows as ON. A test should go through "", "x" and "ON": type the value into the cell, move away, come back, and check that the editor is visible and reads "ON" only for "ON".